YUV 4:2:0 to RGB32 conversion handles at most 16 pixels per vector step, which leaves wider vector units unused on large frames. Rows should convert 32 pixels at a time where possible, with output identical to today's, and tests should cover every path a row can take.

Today a row goes through rowSse2 in 16-pixel steps, and rowScalar finishes the rest one pixel at a time. Both use the same YuvToRgbWeights and the kFractionBits and kRounding fixed-point rules, which are kept exact so the SIMD and scalar results agree. I want a 32-pixel step in front of those two. It must reuse the same weights and rounding, so I am moving them into a shared kernel header that every width can include. I am not just widening the SSE2 loop. Keeping the 16-pixel step after the 32-pixel one means the scalar tail never runs more than 15 pixels. The wider kernel probably depends on build flags, so I need to check how it is enabled.

The grey/saturated test now uses a width of 34, which would become one 32-pixel step plus two scalar pixels, so the 16-pixel step would no longer be tested. A width of 50 splits into 32, 16 and 2. Sampling x = 0, 40 and 49 then checks one pixel in each path for both matrices. In the accuracy test, 2047 now means many 32-pixel steps, then a 16-pixel step, then 15 scalar pixels, and its comment should say so.